A SELECT DISTINCT query currently keeps every input row, duplicates included, until the DISTINCT step runs at the end. When there are many repeats, memory and work grow for no benefit. Duplicates should be dropped as rows are loaded, and the query's results should stay the same.

InputRows builds each row from the columns the query reads, or from every column for a `*` list. It applies the loading filter and then always pushes the finished row into `rows`. For a DISTINCT query every repeated row is kept until the later DISTINCT stage removes it, so the intermediate buffer can be far bigger than the output. I want to reject a repeat the moment its row is complete. To do that, InputRows gets a `distinct_` member, a `std::unique_ptr<InputDistinct>` built by `InputDistinct::for_query(query)` in the constructor. It is null when the query is not DISTINCT, and `first(row)` reports whether a row has not been seen before.

The check has to run on the finished row, after the WHERE filter has applied, so a rejected row never takes up a slot in the seen set. That ordering still needs a look. Keying on the built row, not the raw input, is probably only correct if that row holds exactly what DISTINCT compares. If it also carries columns that are read only for WHERE or ORDER BY, two rows could differ here and yet match in the output. In that case `for_query` should return null, or compare only the output columns. Tests should cover a query that is not DISTINCT, a DISTINCT with many repeats, and a DISTINCT whose rows have input-only columns, all checked against the results from before.